When the settings window cannot write to the database, for example because the file is read-only, closing it shows a generic "The settings could not be stored in the database" message. The window then refuses to close. Every further attempt fails the same way, so the planner is stuck with a window that never closes. The same vague message appears when the map-display choice cannot be stored. The window should close anyway after a failed write, and the message should name exactly which settings were not stored, so the planner knows what was lost.

Today `save_settings` calls `store_fields` on the choice fields, then on the default values if `default_numbers_valid()` passes, and ORs the boolean results together. Any failure brings up a fixed-text `report_write_failure()` and also `event->ignore()`, which keeps the window open "until everything is stored". When the database refuses writes as a rule, retrying cannot succeed, so that promise becomes a trap. The boolean also throws away which key failed. `store_map_display` has the same gap and can only say that something failed.

I'll change `store_fields` to take a `QStringList&` and append `field.s_key` whenever `store_setting` reports failure for a non-null value. The caller then shares one list across both field groups, in store order. `report_write_failure` takes the list and joins it with ", " into the message. `store_map_display` passes `{"map_display"}` and keeps its early return, so `display_map_changed` still fires only after a successful store. The only remaining reason to ignore the close event is invalid default numbers. Typed input there can still be fixed, so holding the window open makes sense. I considered keeping the bool return alongside an out-list, but the list alone answers both "did anything fail" and "what". The header declarations and their comments need to match.

One subtlety: a key can appear in two messages if it is stored in both places. map_display is written on the radio click and again on close, so it shows in both boxes. A test should make a trigger refuse updates only for a few keys, such as map_display, email and auto_tw_value. It should then click the payed radio, set the email and an allowed field, and check four things: that close succeeds and hides the window, that the two boxes list "map_display" and then the failed keys in store order, that map_display keeps its old value, and that the allowed field is stored.